When the kernel has no room left for completions, it refuses new submissions with EAGAIN or EBUSY, and our small io_uring wrapper just tries again. Only reaping frees that room, so `uring_submit` can spin forever under load. Submitting should make progress in that case by handling the waiting completions first, and then finish handing over whatever is still prepared. A stuck read-ahead hangs the whole walk, so this matters.

Today `uring_submit` publishes the tail once and computes the count once. It then loops on `io_uring_enter`, treating EINTR, EAGAIN and EBUSY alike as "try again". A full completion queue never drains that way, because nothing inside submit reaps. Submit cannot reap, because the handler is only passed to `uring_reap` by its callers. So I give the ring its handler once, at `uring_start`, store it in the ring, and make `uring_reap` take no argument. Submit can then call it on EAGAIN or EBUSY. Passing the handler into `uring_submit` as well would touch every call site, and callers could pass different handlers. One handler per ring matches the fact that there is one ring per process.

Reaping from inside submit has consequences. A handler may prepare entries and even submit them itself, so on every pass I store the tail again and take the count afresh. If a nested submit already handed everything over and no wait is wanted, I return without entering the kernel. After a reap I clear `wait`, because the completion just handled may be the one the caller was waiting for, and the caller looks again anyway. I do the same after a partial submission. The callers of `uring_reap` and `uring_start` need updating, and the header comments should explain why this ring exists at all. A test should fill the completion queue until submissions are refused, then check that submit returns true and every completion is handled. It should also cover a handler that submits from within the reap.